The floor benchmark draws every quad with one shader program and a uniform int that switches texturing on and off inside the fragment shader. The display doesn't work that way. It generates a separate shader for each kind of quad, and only the textured kind samples. So the benchmark measures the wrong thing: uniform updates and a branch, where the real display pays for program switches and untextured quads never touch a sampler. Please make the benchmark draw the way the display does, so its numbers say something about real rendering cost. The image it renders should stay the same.

Today `program()` compiles one vertex shader and one fragment shader. `s_szFS` declares `uniform int uTextured` and picks between `texture(uTex, vUV) * vColor` and `vColor` with a ternary. `BM_Floor` binds that program once during setup. Inside `drawAll`, each quad is drawn twice. The first draw uses alpha blending, with `uTextured` set to 1 only for quad 0. The second draw uses additive `GL_ONE, GL_ONE` blending, with `uTextured` reset to 0. `uSize` is set once per render target, first for the 256×256 texture layer and then for the 640×480 screen. The program never changes, so the driver only ever sees uniform writes. The display instead switches programs, and its untextured shaders have no sampling code at all.

I want two programs built from one source, so the shaders can't drift apart. I'll put the fragment body under `#ifdef TEXTURED` and have `program(bool bTextured)` inject the define. The catch is that `#version` has to stay first in the source. So I'll build the text as the version line, then the optional `#define TEXTURED`, then the rest of `s_szFS` with its leading `"#version 330 core\n"` skipped using `std::strlen`. That works only because the literal starts with exactly that prefix, which it does. It also needs `<cstring>`.

An alternative is to keep the uniform and just make two copies of the program. That wouldn't remove the branch. Two hand-written fragment sources would also work, but they would duplicate everything else in the shader.

Uniform locations belong to a program, and `glUniform*` writes to whichever program is bound. So `uSize` needs its own location in each program, `locSize` and `locSizeTex`. Whenever the viewport changes, I'll bind `progTex`, set its size, then bind `prog` and set its size. That leaves `prog` bound when drawing starts, so the single `glUseProgram` in setup can go.

In `drawAll`, I'll bind `progTex` right before quad 0's alpha-blended draw and switch back to `prog` right after it. The additive pass and every other quad then run untextured, exactly as before. That matches what the display pays: a program switch around each textured quad and nothing else. When `drawAll` finishes, `prog` is still bound, which the next target's setup expects anyway.

The untextured program still declares `uTex`, which it no longer reads. The compiler will probably drop it, and nothing looks up its location, so that does no harm. Cleanup has to delete `progTex` as well as `prog`. The existing `invalidateGLState()` call after cleanup should still cover the GL state the benchmark disturbs.

`program()` doesn't check compile or link status. A typo in the injected text would therefore show up as a silently blank draw, not an error, so I want to confirm that both variants link. For verification, the rendered texture layer and screen should look the same as before the split. Quad 0 must still be textured in the alpha pass and plain in the additive pass, and all other quads must stay plain. The benchmark should also still run cleanly and leak no GL objects.